Writing a big tree's listing from the command line is slower than it needs to be. The export builds each part's cell texts while the previous part is written, but only one part is built at a time, and building cells costs more than writing them, so most cores stay idle. Parts of the display table should be filled on several cores at once and still be written in their original order. Sizes and dates must come out exactly as they do now.

TTreeListing keeps two caches as members: FDates for date texts and FSizeTexts, a 4096-slot table indexed by size modulo its length, for size texts. SizeText and ModifiedText write into these caches, so they are non-const, and so is FillDisplayTable. That is fine while one background fill overlaps one write. It does not work when several threads fill parts at once, because they would race on the same slots and the same date state. The cost that I want spread across cores sits in that mutable state.

I could put a lock around the caches, but every cell would then contend for it, and most of the gain would be lost. Dropping the caches would keep correctness but throw away the savings from repeated sizes and dates. So I am moving the caches into a nested TTextCache that the caller owns, one per thread. It has the same 4096-slot size table, built in its constructor, and a TDateTimeTexts. SizeText, ModifiedText and FillDisplayTable become const and take the cache by reference. FillDisplayTable also loses the default for fullPaths, because it now needs a trailing cache argument.

Every caller has to supply a cache. The JSON row writer gets a member cache. WriteInParts keeps a small pool of caches, one for each maker thread, and reuses a cache only after the part made with it has been written. Otherwise two in-flight parts could share a cache. Other callers of FillDisplayTable still need a look. A test should check that sizes and dates written with several makers match a single-threaded fill row for row, including size collisions in the same slot and rows that do not exist.